When screenshots are requested and the screenshot directory does not exist yet, the shots cannot be saved and are probably lost. The program should create the screenshot directory, including any missing parent directories, before it runs, so that requested shots always have somewhere to go.

Right now main turns a relative options.shotDir into an absolute path against the current working directory and then does chdir into the data folder. It never makes sure that directory exists. Whatever writes the shots later probably just opens a file inside shotDir, and that fails when the folder is missing. The fix is to call std::filesystem::create_directories on shotDir once, after the path has been made absolute and before the chdir, so a relative path still means the directory the user launched from. Doing it there is simpler than having each screenshot write check for the folder.

I only do this when options.shots is non-empty, so a run that asks for no shots leaves no stray empty directory behind. I use the overload that takes a std::error_code and reports filesystem failures through it instead of throwing. An existing directory, or one we cannot create, then does not abort startup, and a failure shows up later when a shot is written. If getcwd fails, shotDir stays relative and is created relative to the current directory, still before the chdir. A test should request a shot into a nested, missing relative directory and check that the image appears there. It should also check that no directory is created when no shots are requested.